With many live previews open, the preview clients together can eat the machine's processors, and the window stutters. Clients whose frames are expensive to decode take as much time as cheap ones, and while a client is held back it still keeps fetching frames it cannot use. Receiving large frames also stalls every thread of the process, the window's included. A node that keeps sending undecodable frames floods the log with one warning per frame. Processor time should be shared fairly by what each client's frames cost. The window should stay responsive, and the log should stay readable.

Today `PictureClient::run` calls `GetImage` on every pass, whether or not the frame it gets can be decoded soon. The decoder only makes a client wait in the pause after failed frames, so `m_frame.due()` gates decoding in `sendFrame` but not fetching. That is why a client that is held back still pulls frames off the network as fast as its interval allows. I am reworking the decoder side so that each client gets a CPU allowance once all clients together spend more than the budget. The client loop has to respect that allowance too. Otherwise the node sends frames faster than the client may decode them, and receiving them costs time for nothing.

So at the top of the loop, a shown client that is not due sleeps instead of fetching. It sleeps until it is due, according to `m_frame.msUntilDue()`, but never less than 1 ms. It also sleeps no longer than a recheck interval of about a second, because the other clients' spending, and so this client's allowance, can change while it waits. Once it is due, a frame that is still waiting undecoded is decoded before another one is fetched. Receiving is real work the client causes, so I measure thread CPU time around `GetImage` and charge it with `m_frame.charge(received)` after any decode. I charge it on every branch, including the two failure branches that clear the frame and close the link, so a node that fails often still pays for its traffic. I am choosing to measure here rather than inside the decoder because only the loop knows where receiving starts and ends.

Receiving has a second cost. The socket's read buffer is unbounded by default. When megabyte-sized frames pile up in it, the memory gets mapped and unmapped over and over, and every thread waits while the system does that. I cap the buffer at 64 KiB, since the body is read from the connection by the channel itself. For the same reason I stop copying each body with `keep(m_channel.body())`. The frame's storage and the channel's body swap back and forth through the channel's swap and the decoder's take, so a steady stream of frames allocates nothing new.

Logging needs the same treatment refused frames already get. A node that sends damaged frames sends them again and again, so the damage warning is logged once per streak. A flag for damage sits next to the refusal flag, and both are reset when the penalty level gets back to zero. A damaged frame now returns without handing anything over, so the places keep the picture they already show. Until now it fell through to whatever follows the switch, which probably passed the null image on.

The error handler has a subtle point that I want to write down. It runs directly on the worker thread. A queued connection would fail in two ways: queued to the window's thread, the error could arrive after a new link was built and drop it; queued to the worker, which has no event loop, it would never run at all. Timeouts still leave `m_linked` set, because a wait that ran out on a connected socket is not a lost link. Real errors now also write a debug line with the socket's error string, which helps when links keep dropping.

For tests, a held client should fetch no frames until it is due. A waiting frame should be decoded before the next fetch. A run of damaged frames should log exactly once and start a new streak after a good decode. Receive time should be charged even when the fetch fails. The decoder tests already raise `cpuMsPerSecond` in the lifted limits, so the older tests stay free of allowances.